When a board popup is minimised through the window manager, it stays minimised even when the user asks for it again. Hovering its circle, clicking the circle, or turning its Settings menu item off and on again leaves it down in the taskbar. The popup looks unresponsive and the user has to restore it by hand. Every command that shows the popup should also bring it back to its normal state, visible on screen. While it is minimised, it should not count as the window under the pointer, so the circle beneath it still answers.

Today the form's Show only makes the form visible and brings it to the front. It never looks at the window state. A popup minimised by the window manager is still Visible with WindowState wsMinimized. Because it is already visible, showing it again changes nothing, and the peer stays minimised. The pointer-over path, the click path and the Settings item all end up calling Show on the popup. So the simplest fix is to unminimise inside Show itself rather than patching each caller. I'll have SetWindowState remember the state it leaves when it goes to wsMinimized. Show then puts that state back and reapplies it to the peer when the form has one and is visible. A popup that was maximised before it was minimised should come back maximised, not normal.

The edge cases are about order and duplication. Unminimising has to happen before SetVisible, so that a hidden but minimised form is mapped in its restored state. It must do nothing when the form isn't minimised, so ordinary shows are not disturbed. The Settings item path goes through hide and then show. The popup must really be hidden after the first click and restored after the second.

The test should minimise the popup through the peer's showMinimized, as a window manager would, and pump events. Then it checks WindowState is wsMinimized and Visible is still true. It then restores the popup each of the three ways and checks wsNormal, that the peer is not minimised, and that Visible is true. Last, with the popup moved over the circle and minimised, Screen->ControlAtScreen at the circle should return the highlight, not the popup. That point probably depends on how the screen skips minimised forms, which still needs a look.